In the NF-e wizard, when a user types a product reference or code into an item, the product's details can be filled from another company's product. This happens when the reference or code matches a product of another company. The item should only ever name and fill from the sale company's own product. A reference or code that only another company uses should be refused as not existing. In a multi-company database this otherwise puts the wrong description, price, origin and taxes on the document.

Today PreencherItemProduto keeps whatever ID_PRODUTO the item has. If there is none, it calls TUtilitarios::GetIDProduto(referencia). Every field then comes from TUtilitarios::GetProdutoCampo, GetProdutoCampoValor and GetProdutoCampoInteiro, all keyed on the reference text. Nothing in that path passes the sale's company, so a reference shared with company 2, or company 2's numeric code, can resolve to the other company's row. GravarItem also checks existence through GetIDProduto. I probably need to change that check as well; it still needs a look.

I'll add ProdutoDoItem to the shared ItemDaVenda helpers, next to SqlProduto and CampoProduto, so the wizard and the counter share one rule. The rule is a single query within the company. A REFERENCIA match wins, preferring the item's current ID_PRODUTO when two products share the reference. Otherwise it falls back to CODIGO equal to the text read as a number. Non-numeric or non-positive text becomes 0 for that fallback. Failures are wrapped by protegido and return 0. The wizard then reads every field once through SqlProduto with CODIGO and EMPRESA set, and fills nothing when the result is 0. The test should cover three cases through AdicionarProduto. A reference only company 2 has must give "não existe" and add no item. So must company 2's code typed as text. A reference both companies have, with company 2's registered first, must yield company 1's id, description, price and origin.